The report tests are tied to the old shape of the catalogue session and of film records, and they no longer build against the restructured session. They read criteria mode, the database connection and the report selection straight off the session. They read film fields as named members. Each test file also keeps its own hand-typed list of films, so the same titles and casts are repeated across the suites. The report tests should follow the session's new layout and the new way film fields are reached. They should share their film data with the other suites. Coverage should stay as it is: the same report behaviour, orderings and error paths.

Today this suite declares a private list of nine films (Casablanca, Alien, Brazil, Mad Max, Ocean's Eleven, Amelie, Die Hard, North by Northwest, Charade) and builds them with the `film(...)` helper. It reads `f.Title` and `f.Description` as plain members. It talks to the session through flat calls: `session().CriteriaMode()`, `session().CatalogueConnection` when preparing a report, and `session().setReportSelection(...)` to force a bad selection formula. The prepared report's `SelectionFormula` is read as a member. The search, main-window and browse suites each carry their own overlapping lists, and they are moving to a shared source of film fixtures. The session now groups its state by concern: entries for the recordset and criteria mode, finding for the report selection, options, and a connection accessor. This file has to follow.

The cause is purely structural. The session no longer exposes one flat bag of fields. A film record is now reached by column, as in `f[db::Col::Title]`, rather than through named members, probably because the record became a column-indexed row. None of the report behaviour under test changes. Only the routes the tests take to reach state and fixtures change.

For the film list, I point `kFilms` at the shared nine-film set and hold it as a const reference. The titles and their order must stay exactly as they are, because assertions like the leading-actor ordering ("Amelie", "Die Hard", "Charade", "North by Northwest") and `allTitles()` depend on them. The shared accessor has to return something with static lifetime, or the reference dangles. I need to check that in the shared support code. Copying the list locally again would just bring the duplication back, so I don't do that.

For the session calls, criteria mode moves under `entries()`, and `prepareReport` now takes `session().connection()`. Reading the selection formula off a prepared report goes through a `selectionFormula(r)` helper rather than a direct member. That keeps the tests independent of where the formula now lives, and the search suite uses the same helper on the finding part's report selection. The error-trap test can no longer call `setReportSelection`. Instead it sets `SelectionFormula` on the main window's `Report1()` object, which is what the Reports menu actually prints from. That is arguably a more honest place to plant a refusing formula than a session setter. I still need to confirm that `Report1()` returns a reference the menu command reads, and not a copy.

Edge cases. The pagination test takes `manyFilms(240)` by value and rewrites each description. Its length depends on `f[db::Col::MediaNo].toInt() % 4`, and film 7 gets a description taller than a page. This writes through the column index, so the index operator has to give a mutable reference on a non-const film. The reset path in the leading-actor test must still show an empty selection formula both before and after the second print to screen.

Tests should pin down the same things they pin now. Sort fields and the heading formula should match. The selection formula should be empty when no criteria apply and should equal `{Main.ACTOR1} >= 'A' AND {Main.ACTOR1} <= 'Cz'` under criteria. Criteria mode should switch off on reset, and the full list should print again after it. A refused selection should surface as an "Error Trap" box whose text starts with "Error 20510 Selection formula". If all of these pass unchanged against the shared fixtures and the regrouped session, the reshaping is behaviour-neutral.